The page-count search in `PageCountSearch::SearchBefore` names its two local constants `open` and `close`. That breaks the project's `k`-prefix naming for constants, and it is probably flagged by lint or shadowing checks. Other parts of the tree are being fixed the same way so that they build cleanly with clang 14. I want this function clean under those checks, with no change in what it finds.

`SearchBefore` declares two `constexpr std::string_view` locals, `open` for "共" and `close` for "页". It uses them to limit where a match may start, to find each "共", to step past it to the digits, and to check that "页" follows the greedy digit run. The names are the only issue. They don't follow the `kName` style used for constants elsewhere, such as `kRoot` in the tests. They are probably also the kind of name a shadowing or naming check flags, since plain `open` and `close` are common library function names. I rename them `kOpen` and `kClose` everywhere they appear.

I could silence the warning or scope the constants some other way, but a rename fits the convention and costs nothing. Behaviour must stay identical: the `end + kOpen.size() - 1` bound on `starts`, the loop from `searched_`, the early return when `digits_` is set or `end <= searched_`, and the `substr` comparison against `kClose`. No new test is needed. The existing page-count tests should pass unchanged, and the build should be warning-free.